The PDF engine draws pages without their interactive form fields, so filled-in forms look empty. Form fields should be drawn when the engine library supports form filling. If the library lacks that support, the engine should still open and draw pages as before, without the fields, and say once in the host's log why they are missing.

Today the constructor loads the library and calls lookUpEntryPoints, which is all-or-nothing. If any required entry point is missing, it clears api_, sets message_ to "PDF engine incomplete (...)" and leaves the engine unavailable. Adding the five form-filling functions (FPDFDOC_InitFormFillEnvironment, FPDFDOC_ExitFormFillEnvironment, FORM_OnAfterLoadPage, FORM_OnBeforeClosePage, FPDF_FFLDraw) to that required set would be simplest. But then a library built without form support would stop working altogether. So I look them up separately in lookUpFormEntryPoints, after the required set succeeds and before initialisation. If any one of the five is missing, I null all five, so callers can test a single pointer and never hit a half-set group. The reason goes into formsMessage_, and hostLog reports it once. formsMessage_ stays empty when forms work, and also when the engine is unavailable, because the form lookup never runs in that case.

The document code then needs to set up a form environment, call the page hooks around page load and close, and draw the fields after the page. That likely adds cancel checks, so the progressive-render test's count changes. Tests should check that open form handles end at zero. They should also check that a library without the form exports stays available, has a non-empty forms message and logs exactly one line.